The journey tests do not drive the launcher the way a person would. The search box is filled by a special step that sets its text and sends characters straight to it. Tree nodes are clicked through a helper rather than with a mouse click on the node's text. Program files are placed on the drive by a special "copy" mode of the program step. The item-line helper is also written out again in each test file. The tests should reach these states with ordinary typing, clicking and file writes, so that they check what users actually meet.

Today the day-on-the-drive test searches with a dedicated Search step. With text, that step clicks into the search box and posts the characters as WM_CHAR. With an empty argument, it empties the box directly, clicks the named node through ClickOn, and checks inside the step that the box shows "Search...". The portable-apps test creates DriveToolPortable.exe through {Program, ..., "copy"}. This file also keeps its own Item function for building an "[ApplicationN]" block, and a sibling test file spells out the same format by hand in Link.

I want these steps to be the generic ones, acting as a user does. The Fill step already types into numbered Edit boxes, so the search becomes {Fill, "0", "mar"}, and clearing it becomes {Fill, "0", ""}. For that to work on the main window, Fill has to click into the search box first with a posted button-down and button-up, so the box leaves its placeholder state the way it would under a real click. Leaving the box now happens through {Click, "Tools"}. Click needs to post a left click at the centre of the node's item rectangle, found with ItemRect in the launcher's process, and then settle, instead of going through ClickOn. The placeholder check moves out of the step into an explicit {Shows, "Search..."}. That makes the expectation visible in the journey and not buried in the harness, and lets me drop Search entirely.

For the program file, I write its bytes with an ordinary Write step, read from the file named by QUOPA_DRIVE_PROGRAM through WinePath and ReadFile. The removal test does the same for polite.exe and stubborn.exe and then still starts them with Program "start". Program is then left only for starting processes, and a plain write is how the file would get onto a drive anyway. Item moves to shared test code, where Link can build its web link with type 1 from it. That keeps one definition of the ini format. The harness pieces such as N, Run and the Journey constructor and TearDown probably move to shared code alongside it, which I still need to confirm builds for both files.

Edge cases to watch: the Fill click lands at (5,5) in the box, so it must hit the edit itself. Clearing with an empty string must really empty the box, or the tree stays filtered. The tests should pin the filtered tree "Quopa Drive|Tools|Tools/Marker|Web" after typing "mar", the full tree after clearing and clicking a node, and that the placeholder returns.